Touches that start near the edges of the video player should belong to the host app, so its own edge gestures keep working. Right now the in-player pan gesture claims every touch, including those at the very edge. Users want a configurable dead zone, a distance in points from the edges, where a touch that starts there is never taken by the gesture. A zero value keeps today's behaviour.

Today GLPInsideViewGesture::touchesBegan forwards to GLPPanGestureRecognizer::touchesBegan and then seeds its positions from scale and gestureSpeed. It never looks at where the touch landed, so a touch on the edge of the player goes into the same recognition path as any other. The settings table is gaining a deadZone integer among several new rows, so I can read glidepad::deadZone directly. The plan: right after the base call, if the state is still Possible and the first touch is inside the dead zone, set the state to Failed. Failing here, rather than ignoring the touch later, lets the host's recognizers take it cleanly. I only do this while the state is Possible, so a state the base already chose is left alone.

The check itself goes in a private helper, beganInDeadZone. It returns false when deadZone is zero or less, or when there is no view. Otherwise it passes two pairs to glidepad::inDeadZone: the touch's x in the holder view with the view's width, and the initial on-screen y with the main screen's height. The reset and seeding still run afterwards, as the header comment says. Tests should check that an edge touch fails, that a centre touch goes on, and that a deadZone of 0 changes nothing.